When a data folder holds more sub-folders than the system lets the program watch, the folders past the limit silently stop reporting changes. Nothing tells the member that edits there will go unnoticed, or what to do about it. The window should write one line to its log when this happens. That line should name the first folder left unwatched, say how many were left out, and point to the setting to raise (fs.inotify.max_user_watches). It should not open a dialog, and it should work even though the notice comes from the watcher's own thread.

Today the watcher builder that the window uses reports two things back. The change callback covers events, and the overflow callback covers changes lost when the queue overflows. The window wiring test swaps in a fake builder that only records what it was asked: the directory, whether the watch is recursive, the folder names to skip, those two callbacks, and how many times it was started. The existing test uses the recorded overflow notice to check that lost changes are logged for the running watcher only. Nothing in that path tells the window when the walk of the folder tree hits the system's watch limit, so folders past that point are simply not watched, and nobody knows.

The builder interface needs a third notice for folders left unwatched, and the window has to hand it over when it builds its watcher. The notice probably carries the first folder that could not be watched and a count of how many were left out. The fake builder in this test has to override the new method and store the callback alongside the others. Otherwise it no longer fits the interface, and the test could not see whether the window registered anything. I still need to look at the real implementation and the window code that calls Build, and change them to match.

I want the outcome in the log, not in a dialog. A member with a big tree could hit this on every start, and a modal message each time would be worse than the problem. I also want one line, not a line per folder. Past the limit there may be thousands of folders, so the first folder, the count and the name of the kernel setting are enough to act on. The notice arrives on the watcher's thread while it walks the tree. The window must therefore pass the notice to the GUI thread before it touches MemoLog, the same way the overflow path presumably does.

Both wiring tests now start the window with fake watchers and need exactly one built watcher. I'll pull that into a small helper that installs the fake factory, starts the fixture, and returns the window only when it started and exactly one watcher was built. The callers then keep a single QVERIFY on the result, and the separate size comparison in the lost-changes test goes away. The built list is captured by reference in the factory, so the helper takes it by reference from the caller and its lifetime stays with the test.

The new test first checks that the window registered an unwatched callback at all. It then calls that callback from a std::thread and joins it, with a folder under the work folder root and a count of 1234, to copy the real thread of origin. It waits with QTRY_VERIFY until the log mentions the folder, because the line arrives through the event loop. Then it filters the log to lines containing that folder and requires exactly one. That one line must contain both the count and fs.inotify.max_user_watches, and I print the line if either check fails. It also checks that no dialogs were left pending and ends with FormDestroy, like the other test.

I'm not covering repeated notices or several folders here. The single call pins down the contract I care about: the notice is wired, it is safe to send from another thread, and it yields one readable log line with the number and the setting. How the real watcher counts and throttles these notices belongs in its own tests.